The sound editor's file row cuts long file names in the middle, so the full name of the picked sound is hard to read. Its tooltip shows the path of the program's internal copy ("ton-Lang-A1B2C3.wav") instead of what the user picked. The row should show the whole name, wrapping if needed. The tooltip should name the picked file for copies, and give the real path for any other file.

Today `fileLabel_` is a private `MiddleElidedLabel`. It is a one-line `QLabel` with an Ignored horizontal size policy and a 40-pixel minimum width unless its text is whole, and it elides the middle of the name whenever it resizes. `ReflowLayout` moves the browse button underneath only when the column is narrow. The tooltip is set to the stored `customFilePath`, so for an imported copy it exposes the media-folder copy. `pickedFileName` exists as a public static mostly so tests can reach it.

I'll make the label a word-wrapping `ThemedLabel` (13, normal weight, foreground tone). The layout will keep the label beside the button only while the name fits on one line; otherwise the label takes its own line above the button. The elided label class goes away.

I'll drop `pickedFileName` from the header, along with the `QDir` and `SettingsService` includes it needed. The copy-name logic probably still has to live somewhere `refresh` can use it, which needs a look.

For a program copy, the tooltip becomes the picked name. For any other path, it stays the path itself. That covers a lowercase hash, a plain name in the media folder, and a copy-like name outside it.

Tests should drive each of those paths through the editor and check `text()` and `toolTip()`. I also want the browse click to start `busy_->beginPick` before opening the chooser, so keyboard focus returns to the picker.